The picker-key test (`PickerKeysOpenAndCloseTheirLists`) sends F7 twice in a row where one press should close its list. That double toggle doesn't actually check that one press closes the list. The test also uses `QCheckBox` without including it. It should check a single press and compile on its own includes.

In `PickerKeysOpenAndCloseTheirLists`, the toggle-off block presses F4 and checks that `CheckBoxEtiqueta` is unchecked. It then sends `Qt::Key_F7` twice before expecting `DBLookupComboBox4` to be hidden and focus back on `DBEdiTipificacaoCarcaca`. The comment says the same key closes the list again. So if the F7 list is open at that point, probably from an earlier press, two presses would close and then reopen it. The expectation would then either fail or only pass by accident. Either way it doesn't test that one press closes the list. I'll drop the extra press so each key is pressed exactly once, like F4, and keep the visibility and focus checks as they are.

Separately, `w<QCheckBox>` needs the full `QCheckBox` type. Right now the file only gets it through some other header, probably `CaixaPesquisa.h` or the fixture. Including `<QCheckBox>` directly next to `<QClipboard>` keeps the test building if those headers change.